Every text-file writer in the project (result table export, the NLCG input files, the demo model and colour-scale files) opens, flushes and checks files in its own way. The demo writers ignore file-level errors. Writes should be opened and checked the same way everywhere, so failed exports are reliably reported.

Right now ResultTableExport has a public static `writtenWell` that flushes the stream and checks both `QTextStream::status()` and `file.error()`. NLCGIODevice keeps near-identical private copies, `openForWriting` and `finishedWell`. DemoModelFile and DemoWorkFolder open with the same flags, but after flushing they only look at `out.status()`, so a device error slips through. Their open warnings also omit `errorString()`. I'll put one shared open/finish pair in its own unit, taking the QFile, the stream and a caller label. Every writer calls that instead of keeping local copies. That also takes `writtenWell` out of ResultTableExport's public interface, along with the QFile/QTextStream forward declarations it needed. Other callers of `writtenWell` still need a look.

In `exportSection`, the open failure and the write failure each showed the same critical dialog. I'll move the writing into a local `writeSection` that returns false on either failure, so the dialog appears in one place. `writeCurve` keeps its behaviour. Tests should check that writing to a path that cannot be opened returns false for each writer. They should also check that the demo writers now return false on a device error, not only on a stream error, and that a failed `exportSection` raises the dialog exactly once.